The table-driven tests declare a one-off anonymous struct or named helper struct just to hold each row, and every one does it a little differently. For UsageErrors, the rows should read as plain (arguments, expected message) pairs, consistent with the other table tests. The point is to make the tests easier to read and extend. No test behaviour should change.

UsageErrors currently builds its table from an unnamed const struct with members Line and Message. The loop then reads row.Line and row.Message: it feeds the arguments to ParseOptions, adds a failure if the call is accepted, and checks that the UsageError text contains the message. The struct exists only to name two fields. A std::pair<Args, const char*> carries the same data, and a structured binding, [line, message], gives the fields readable local names. The neighbouring table tests are getting the same treatment with std::pair or std::tuple, so this keeps them consistent.

Brace initialisation of the rows stays valid. Each {{...}, "..."} row still builds the Args and the string literal. I need to include <utility> for std::pair. The assertions stay the same, with the same find-based substring check and the same "accepted" failure message. The existing rows, such as "no command" and "at most 2147483647", already pin down the behaviour, so no new test is needed. It only has to compile and pass unchanged.